When a log has its opening lines cut away, the chain check does not report it. Such a log should be recognised as a log. It should be flagged as altered after it was written, with its own state name, rather than passing unnoticed or being mislabelled.

Today RecordBuilder::Line treats a file as a log only if its first line carries event "start". A log whose head was cut therefore is not taken as a log at all. That other file is being extended to also accept a first line that is chained (it has the previous field) and numbered past 1. The chain verifier probably reports this case as a new ChainVerdict state, Moved. In this file, ChainStateName switches over the states, and LogCheckText decides which states count as tampering. Both need to know about Moved.

I'll have ChainStateName return "moved". I'll also add Moved to the condition in LogCheckText, so the text reads "ALTERED after it was written: " followed by VerdictText. Otherwise it would fall through to the bare verdict, which understates what happened. I should check that VerdictText itself describes Moved sensibly. A test should cover a log with its first lines removed, expecting state name "moved" and the ALTERED prefix. A second test should confirm that an intact log still starting at "start" is unaffected.